Runs with very many jobs hold a great deal of memory, and much of it is duplicated per job. Each outcome keeps a parsed copy of the returned segment alongside the raw record it came from. Per-job memory should shrink so that large plans fit comfortably, while the drawn picture and the recorded turn modes stay exactly as they are today.

Today `runAll` parses the first returned record into `outcome.after` and keeps both that segment and `outcome.record` for every job. Only two places read the parsed segment. One is right there, to compute `outcome.mode` through `turnOf`. The other is `picture`, which pushes `outcome->after` and its turn for turned outcomes. The record already holds everything, so the stored segment is redundant. I will parse into a local `Segment` in `runAll` and parse again from `outcome->record` in `picture`. I am not keeping the field and merely clearing it later, because the whole point is to drop it from `Outcome`. That struct definition still needs a look, and so does any other reader of `after`.

Reparsing costs one call per drawn segment whose outcome is turned, which is cheap next to the run itself. In `picture` I add the parse result to the `turned` condition. If parsing somehow fails, the segment falls into the `else if`, which is the plain path, instead of using garbage. Probably `turned` already implies `readable`, so this is only a guard. A test should pin down that `picture.after` and `picture.turns` come out identical before and after. It should also pin down that `mode` still matches the turn of the first returned record.